Packs built by the build tool are not reproducible. Every entry's DOS date and time comes from the host file's modification time, converted through the machine's local time zone. Two builds from the same sources on different checkouts or machines therefore produce different bytes. The tool should honour SOURCE_DATE_EPOCH: when it is set, every entry gets that one fixed time, independent of the time zone. When it is set to something that is not a count of seconds, the tool should refuse with a clear error.

Today DosDateTimeOf takes a time_t, breaks it into fields with localtime_r, or localtime_s on Windows, and packs year, month, day, hour, minute and seconds/2. Years before 1980 clamp to 1980-01-01. A SOURCE_DATE_EPOCH value stands for no local clock, so converting it through localtime would make the same epoch give different entries under different TZ settings. I'll split the packing into a helper in an anonymous namespace that takes a std::tm. DosDateTimeOf then fills that tm with localtime and a new UTC variant fills it with gmtime_r or gmtime_s. Both reuse the same packing and the 1980 clamp, so no packing code is duplicated.

Reading the variable goes in a small function that reports a parse error apart from absence. It resets the optional first. An unset or empty variable counts as "not fixed" and returns true. Any character outside 0–9 returns false, and so does a running value above 999999999999 before the next digit is multiplied in, which keeps the long long from overflowing. Negative values and signs count as malformed.

Callers then compute the fixed time once, before collecting files. When a fixed time exists they skip ModificationTime, so an unreadable file time no longer matters. The header needs the declarations and <optional>. Tests should set SOURCE_DATE_EPOCH and check that the entry times match under different TZ values, that two builds give identical output, and that a malformed value such as "12a" or "-5" is refused.